The object names in the main window and the Events page are a leftover mix: the calendar is called "RzCalendar1", the event table "eventlist", the window "wMain", and the menu actions "actionNew", "actionOpen" and "actionSaveAs". Tests and any automation that look widgets up by name have to know these odd spellings. The selected date also reads from a global helper instead of from the page that owns it. The names should follow one readable camel-case style, and the selected date should come from the page itself. The end-to-end Events page test must keep passing against that cleaned-up interface.

This test drives the whole flow on the Events page. It starts the main fixture, walks the calendar with arrow keys, adds an event through the editor, saves, starts a new calendar, reopens the file, and can take screenshots. Today it takes `f.main->eventsFrame()`, checks that it is not null, and then `qobject_cast`s it to `EventsPage*`. It finds the calendar by the name "RzCalendar1" and the table by "eventlist". It fires the actions "actionSaveAs", "actionNew" and "actionOpen", and it checks the selected date with a free `selectedDateText()` function. Those are the names and helpers being retired, so the test has to move to the new interface along with the window and page code.

The main window is renaming its object to "mainWindow" and its actions to noun-first camel case: "newAction", "openAction", "saveAction". The events page is getting the same treatment, with "calendar" and "eventList". The test uses these names through `child<>` and `f.trigger`, which look things up by string. So a stale name would not fail at compile time. It would only show up as a failed lookup, probably a null widget or an action that never fires. I have to update every string here and not trust the compiler to find them. The old save action was named "actionSaveAs". The test still expects a file dialog to take the path from `Dialogs::setNextFileName`, so "saveAction" must still open that dialog, just as the other main-window tests expect.

`eventsFrame()` now returns `EventsPage*` directly, so the cast and the extra null check go away. I keep one `QVERIFY(frame)` so a missing page still fails cleanly. The selected date moves onto the page as `frame->selectedDateText()`. The events-frame test also swaps the global `appHooks().dateFormatIndex` for the page's own date-format source. Putting both the date and its format on the page is what keeps these lookups from depending on shared global state, so I follow that here and do not keep a global shim.

Event construction changes too. `makeEvent` no longer takes a count of days for a range. It takes the range's end date as text, and the fixture probably provides `rangeEnd(start, days)` to work it out. The screenshot branch builds a five-day "Easter holiday trip" starting 3/14/2026. I pass `rangeEnd(QStringLiteral("3/14/2026"), 5)` so the range covers the same days as before. I leave the recurrence argument as the empty `QString()`, as it is now. Whether `rangeEnd` counts the start day as day one is something I still need to confirm in the fixture. The events-frame test uses the same helper for its range cases, so both should agree.

I also sort the project includes alphabetically, with the fixture headers after the component headers. That matches how the other test files are being tidied. It changes nothing about behaviour.

The test should still pin down the same outcomes. The page shows today's date, 3/5/2026, on start. Two Right presses select 3/7/2026. The added event shows its formatted text and "Every week" in the renamed table. Saving writes the file and clears the modified flag. New resets the colours, and reopening restores "fair" and the saved fill colour. After that, Down moves the selection to 3/14/2026, and the weekly event is still in row 0.